Building a game is slow and heavy: every piece gets its drop shadow blurred at make time, even though most pieces are never picked up, and each piece's full image appears to be kept alongside the compressed copies the game actually uses. Make-time should do only the work it must. Shadows should be made when a piece is first held, and the piece should record which rotations still owe a shadow blurred from a clean copy of the image. New and restored games must still give identical decoded images, and joined pieces must keep shadows for every rotation.

Today `Finish` receives the piece's image and, after run-length coding each rotation it needs, fills `piece.Shadows[k]` by running `MakeShadow` over that rotation. For an unjoined piece it does this only at the start rotation, but for a joined piece it does it at every rotation it needs. It reuses the opposite rotation's shadow, read backwards, for half turns. This is a 5 x 5 box blur over every pixel of every piece, done up front with the game's grey. The tests mirror this by computing `MakeShadow` themselves and comparing the results, including the 0x505050 check for a grey of 80.

Most pieces are never held, so that blur is wasted. The image the blur reads also has to stay around. `MakeNew` reads `item.PieceImage` from the collection, so the collection probably holds a rendered bitmap per piece for the whole cut. My plan is for `TPieceMaker` to render each piece into its own reusable `image_` with `RenderPiece(CutPicture(), item, image_)`, code it, and move on. `Finish` loses its image parameter and reads `image_`. `Restore` already rendered on demand, so it just switches to the same call.

Shadows then move to the board, made when a piece is first held. There is a catch. By the time a piece is held, the board may only have the decoded image at the current rotation. For the rotations that matter, the shadow has to be blurred from an untouched copy. For any other rotation, blurring in place is acceptable. So the piece carries `CleanShadows`, a bitmask of rotations that owe a clean shadow. `Finish` sets it to `1 << StartRotation` for an unjoined piece and `0xF` for a joined one, which matches the current `shadowOf` rule. I could keep computing shadows eagerly and only stop storing the image, but that keeps the real cost. I could also drop the distinction and always blur in place, but that changes what a held piece's shadow looks like at its start rotation.

Some edge cases need care. With rotation off, `needed` is true only for rotation 0 and the current/start rotation, which are all 0, so the mask is 1. With rotation on, the mask must follow `StartRotation`, not 0. A restored game can mix joined and unjoined pieces, so both values must appear side by side.

This test file has to change with it. `Shadow.h` is no longer needed here. Since items probably no longer carry `PieceImage`, the expected image comes from a test helper, `enginetest::PieceImage(collection, p)`, and that helper's result is used for width, height and decoded-image equality. The no-rotation test should assert that every `Shadows` entry is empty and that `CleanShadows` is 1. The rotation test should still check all four decoded quarter turns against `RotateQuarterTurnsTo`, and it should check that `CleanShadows` equals `1 << StartRotation`. Setting `options.Grey` there no longer proves anything, so it goes. The restore test should check 0xF for the joined piece at (0, 1) and `1 << StartRotation` for the piece at (1, 0).

Elsewhere, the cut tests and the sheet helper have to read images through the helper and draw shadows from the mask. The board needs its own test that a clean-owed shadow equals `MakeShadow` on a copy, that an un-owed one equals `MakeShadowInPlace`, and that the shadow is made when the piece is pressed.